When a block of the grid is painted, the grid lines on its outer edges come out cut in half, and a thin line along the right and bottom edges can vanish completely. The whole line should show at every zoom level, so that block borders look the same as interior lines.

Right now paintBlock clips to exactly blockRect before it fills the background and draws lines. A line drawn on the block's border is centred on that border, so half its width sits outside the rectangle and gets cut away. On the right and bottom edges, a one-device-pixel line rasterises into the pixel just outside the rect, so it disappears entirely. I'll grow the clip by half of options.lineWidth on every side, plus one device pixel on the right and bottom. I can't just hard-code a pixel, because the painter's transform scales things. So I take the device pixel size in logical units from the transform: one over the square root of the absolute determinant. I guard that with a tiny minimum so a degenerate transform can't cause a divide by zero.

The fill stays on blockRect itself, so the background still doesn't bleed into neighbouring blocks. Only the lines reach past the edge. Neighbouring blocks may now draw over each other's border lines, which is probably fine since those lines coincide. A test should render a block at scale 1 and at a larger scale, and check that pixels on the right and bottom border lines are painted in the line colour.